The SMS history, the log class and the file wrapper name their private members with a trailing underscore: Blocks_, Count_, Expected_, ExeDir_, LogPath_, Lock_, Fd_, Owned_. That clashes with the naming the rest of the code uses. It also reads awkwardly next to public members such as Mark, Clock and LastLogIndex. The members should be renamed to plain descriptive names with no underscore. The public interface and the behaviour must stay exactly the same. The point is consistent naming, so readers and reviewers stop tripping over two conventions in the same classes.

TSmsHistory stores its items in blocks of kBlockItems. It keeps the block vector in Blocks_, the running total in Count_, and the number of records announced through Reserve in Expected_. AppendRecord, Reserve, Clear, Text and the inline accessors Count, Empty and Item all use these. TSmsLog keeps ExeDir_, LogPath_ and Lock_. TFile wraps a descriptor in Fd_, and TGuard has Lock_ and Owned_. This is purely a naming cleanup: no logic changes.

A plain rename clashes in a few places, so the new names need care. Count() and Fd() are public accessors, and TSmsLog already has ExeDir() and LogPath(). Dropping the underscore would collide with those method names, so I use ItemCount, Handle, Folder and Path. Expected_ becomes Announced, which matches its comment ("the records that Reserve announced") better. Blocks has no accessor, so it keeps the plain name. In TSmsLog the lock member becomes LogLock rather than Lock, to avoid confusion with the constructor's lock parameter and TGuard's own member. Inside TGuard, Lock and Owned are fine because the class is tiny and private.

Several things must move together. The header declarations, every use in the history source (the block-start test ItemCount % kBlockItems, the clamp on Announced > ItemCount, the Reserve and Clear bodies), the TSmsLog constructor initialiser list, OldLogFolder, and every ::open, ::close, ::pread, ::write and ::fstat call in TFile. Order matters in the TSmsLog initialiser list: Path is built from Folder, so Folder must still be declared before Path. The declaration order stays Folder, Path, LogLock, so that holds. Any other code that touches these private members, such as friends or tests, still needs a look.

No new test is called for. The existing suites for history appending, Reserve and Clear, log writing and file reading should pass unchanged. That they compile and pass is the check that behaviour stayed the same, in particular that Count, Item and Text still index the right block and that LogPath still resolves to the folder plus "OrvexMonitor.log".